The helper that collects process IDs from command output reads the wrong part of a line when the text before ": processes " also contains the word "process". Numbers from that label then come back as PIDs. Only the IDs that follow the marker should be returned.

`PrintedPids` decides whether a line is relevant by checking for a leading "server process " or an embedded ": processes ". It then places its starting point at the first "process" found anywhere in the line, not at the marker that matched. If the label in front of ": processes " contains "process", for example a name like "process 7 pool", parsing starts inside the label. Any integer there, such as the 7, is returned as a PID.

The fix is to anchor on the marker itself. I take offset 0 for lines that start with "server process ", and otherwise the position of ": processes ", skipping the line when that is npos. Parsing then starts at the next "process" from that point. That word never parses as an integer, so only the numbers that follow it are collected. A test should feed a line whose label holds both "process" and a number before ": processes " and check that only the trailing IDs come back, alongside a plain "server process" line.